The plasma effect fills the picture one row after another on a single thread, so on large pictures it is slow while the other cores sit idle. It should spread the work over the available cores and give exactly the same picture as it does now. Script users then get plasma output faster on big canvases.

RunPlasma first builds the wrapped diamond-square grid. It then walks every output row y from 0 to picture.height. For each pixel it maps the row and column back onto the grid, interpolates the grid values, runs the result through the cosine palette and writes four bytes, with alpha set to 255. No row reads anything another row writes. Each row works only from the finished grid, the values array and its own pixels. That makes the row loop the natural place to split the work. The grid building has dependencies between passes, so I leave it serial.

I plan to wrap the existing row loop in cv::parallel_for_ over a cv::Range covering the picture's height, and run the same body from rows.start to rows.end. OpenCV's pool then decides the chunking, so I need no thread management of my own. The lambda captures by reference. That only works if everything it touches outside its own row is read-only, so I still need to check that nothing in the body writes shared state. It needs the opencv2/core.hpp include. The height is cast to int for the Range. A zero-height picture just gives an empty range. A test should check that the output matches the single-threaded result byte for byte for a few sizes, including odd heights and one-row pictures.